The result list, the labels and the edit boxes freeze the UI when they are given very long text, because they lay out the whole text at every paint. They should show only as much as fits. Truncation must never split a two-byte GBK character. Result rows should also appear already complete, so that clicking one at once copies its link.

Right now ResultListModel::data converts each cell's whole GBK text to UTF-8 for every paint. setEditTextNow and setLabelCaptionNow likewise hand the full text to Qt, and Qt lays all of it out each time. A huge title or link makes painting slow. The text has to be cut before conversion, and the cut has to land on a character boundary. In CP936 a lead byte in 0x81–0xFE starts a two-byte character, so I walk forward from the start by lead bytes. I stop before the first character that would end past maxBytes. Input of maxBytes or less comes back unchanged. A trailing lone lead byte is dropped rather than split. I cap per use at each call site: 1024 bytes for cells, 256 for captions, 64K for edit boxes. Tests should cover a double-byte character straddling the limit, ASCII exactly at the limit, and a text already short enough.

Separately, addResultRows currently appends an empty row and then sets three cells, one call each. That leaves a moment where the row is visible but its link cell is empty. I'm adding appendFilledRow, which takes all three texts and runs as a single window-thread operation. Doing this needs a new OpKind, a cells array in PendingOp, and a header declaration.